The sources and tests are formatted inconsistently. Line breaks, wrapping and include order vary from file to file, and some lines run past the width the rest of the code keeps to. Bring the whole code base into one consistent layout, so that future changes show only real edits and not whitespace noise.

In this file, LanguageMenuEntries wraps its parameter list, the QDir entryList call and the entries.append initializer by hand. Each continuation is aligned under an opening parenthesis or brace. The other files differ. Some put a loop body on the same line as its for, some align QRect arguments so the lines grow past the usual width, and the test data rows are packed in several ways. I want a single rule: keep a declaration on one line when it fits the column limit, and otherwise break after the = or the opening parenthesis and use a fixed continuation indent. Fixing the files one at a time by hand would drift again, so I apply the same formatter settings across the whole project.

This is purely a layout change. The behaviour has to stay identical: the same filter pattern "*.ini", QDir::Files with QDir::Unsorted, the names upper-cased with the extension removed, and the case-insensitive comparison that marks the current language file. The same care applies to the include reordering in the ini test. Moving sys/resource.h ahead of csignal should not matter, but the build still needs checking. No new test is needed. The existing language and ini-file tests should pass unchanged, and that confirms the semantics did not change.